Today, setting up an audio stream in the Sound Blaster's default quality takes the rate, bit depth and block length as constants spelled out at each call site. Cards without output of their own (Adlib, Gravis Ultrasound, PC speaker) are being added and will need that same stream. Opening it should be one shared call, so they all agree on the format.

Right now StartAudioOutput opens the stream when none is open by calling OpenAudioStream with DefaultRate, DefaultBits and DefaultBlockLength. That call is the only place the default format is written down. The probe order is growing to include GusDriver, AdlibDriver and PcSpeakerDriver, and SelectSoundDriver now falls back to AdlibDriver rather than a silent driver. Those back-ends probably need to open the default stream themselves. If each one repeats the three constants, they can drift apart.

I'll add OpenDefaultAudioStream(Machine&) next to OpenAudioStream. It is a thin wrapper with the same three defaults, declared in the header with a comment saying it is the Sound Blaster's default quality. StartAudioOutput will call it, which keeps its behaviour identical. I'm not folding the defaults into OpenAudioStream as default arguments, because a named entry point documents the intent better. A test should check that a machine with no card still gets an open stream at DefaultRate after StartAudioOutput.